After a scan, the System tab shows only collected facts and gives no verdict on what went wrong. Users want the rules' findings at the top of that tree, in severity colours, or a clear "no problems" line. Before a scan, and after clearing, nothing should appear.

Today CSystemDialog keeps only a SystemInfo model. FillTree empties the tree, and if there is no model it uses an empty one, so it builds the OS and adapter branches whenever it has a tree. Nothing holds the rules' verdict, so the page cannot show it. I will store the findings as an optional member. An empty optional means no judgement has been made yet. An empty list means "No problems found." Those two states must stay apart. SetFindings stores the value and refills the tree. FillTree adds the problems branch first, and only when findings are present, so selecting the tab again rebuilds it the same way. Clear has to reset the findings before it calls Show(nullptr), or old findings would stay on a cleared page.

The drawing code probably needs a branch builder with severity colours. The dialog also needs to call it after a successful scan and pass the findings to the save writers. A test should pin down several things: the branch comes first and is opened, each row has its severity colour, the branch survives a refill, an empty list gives one green row, and Clear leaves no findings and the empty tree.